Off-screen rendering of a 3D viewport goes wrong in three ways. First, changing the near or far clip plane after frames have been drawn does nothing until the viewport is next resized, so the next frame still clips by the old planes. Second, with the fixed frame rate timer on, a manual render and screenshot can return the timer's last frame instead of the current scene. Third, a timer tick that was already queued when the program switched to manual frames can still draw. Each frame should reflect the settings and scene at the moment it is requested.

The viewport keeps FNearPlane and FFarPlane as plain fields. The setters only store the value, and the cached projection and screen matrices are rebuilt only when something sets FRecalcProjectionMatrix or FRecalcScreenMatrix, which a resize probably does. So a clip plane changed after the first frame has no effect until the size changes. The fix belongs in the setters. When the value really changes, they mark both matrices for recalculation. An unchanged value returns early, so repeatedly assigning the same value costs no rebuild.

Once the planes do take effect, I run into a second problem. TContext3D::GetCurrentScreenMatrix builds the orthographic matrix for the flat 2D scene, including the background, from ProjectionNearPlane and ProjectionFarPlane. The comment I am adding there says that flat scene stands two units before the eye. A near plane of 6 would therefore clip the background away, and so would a far plane of 2. To keep it, I widen the flat scene's range by taking the smaller of the near planes and the larger of the far planes, with kNearPlane and kFarPlane as the limits. The 3D scene still clips by the user's planes.

Paint, when FUseFixedFrameRate is set and the view is neither designing nor off-screen, hands frame production to FFixedInterval. This path also returns early while FFixedRendering is positive. A RenderManual call can end up showing the timer's last frame rather than what just changed. I exclude the case where FDoManualRender is set, so a manual render always draws now, whether the timer is on or not.

DoFixedIntervalTimer checks for destruction, visibility and FFixedRendering, but not whether the timer is still wanted. A tick queued before the program turned the fixed frame rate off still renders and overwrites the program's last manual frame. Adding !FUseFixedFrameRate to that guard makes such a tick do nothing. Stopping the timer inside the setter would not help, because a tick already queued in the message loop would still arrive.

For tests, I extend the table of render paths with a manual render made under the settings a new viewport has, frame timer on. The existing ByHand path probably switches to manual rendering first. The new path makes sure every path produces the same scene as the screen. Clip planes get a table-driven test on a hidden viewport showing a box 3 to 5 units from the camera:
- a far plane of 2 shows only background;
- a near plane of 6 shows only background;
- planes of 1 and 100 show the box again, proving it recovers;
- a near plane of 3 still shows it.

The background-only rows check that zero pixels are drawn. That also covers the background staying intact. A stale tick gets its own test:
- show the form and capture a manual frame;
- change the model's rotation;
- let a frame happen on screen;
- expect the screenshot to match the earlier frame exactly.